The admin's main window gives no way to manage alert channels. These are the command, webhook and e-mail targets the monitor sends host down, up and reminder messages to, so today an operator cannot set up or change where outage alerts go from the admin tool. I want an "Оповещения" control in the main window that opens that setup. It must open even while the window is busy with a long log listing, and the existing menus must stay exactly as they are.

The main window builds its menus in buildMenus, and each sub-form (frmEdAdr, frmDel, frmOpt and the others) is held in a QPointer and opened from a mnu*_Click slot. The monitor side now has alert channels in the database through AlertStore, but nothing in the admin lets the operator edit them. I don't want to add the entry to the existing service menu, because the menus should stay as they always were. So I'm putting an auto-raised QToolButton named cmdAlerts in the menu bar's top-right corner widget and wiring its clicked signal to a new mnuAlerts_Click. The header needs the slot, a forward declaration of frmAlerts and a QPointer<frmAlerts> m_frmAlerts member.

The slot creates the form once with m_prompts, the main window and m_config. On later clicks it calls reload() so the list shows any changes, then shows and raises the form. Because m_frmAlerts is a QPointer, a form that has been closed and deleted gets recreated. The form is meant to read and write on a database thread of its own so that a long listing in txtLog doesn't block it. That is frmAlerts' job, and I still need to check that it really does this. A test should check that the corner button exists and opens one form, and that a second click reuses the same form and reloads it instead of making a new one.